The start-up dialog logic classes are called "forms" (PasswordForm, WarningsForm) and sit in core/StartUpForms. That clashes with the Qt windows that show them, which are also forms. We want the core classes named as models throughout so the split between testable logic and the Qt dialog reads clearly. Behaviour stays the same.

Right now PasswordWindow and WarningsWindow take a PasswordForm& and a WarningsForm& and keep them in form_. Those types hold the testable start-up logic: the password check with its blank handling, and the six-warning acknowledgement. The word "Form" makes it look like they are UI, so the two halves are easy to mix up. The windows file needs only the mechanical part of this. The constructor parameters become PasswordModel& and WarningsModel&, and the limited button's call becomes PasswordModel::LimitedOperation(). I'm leaving the member and parameter name form_ as it is to keep this small. Renaming it too would touch much more code and add nothing.

The header moves to core/StartUpModels.h, so every include of StartUpForms.h has to follow it. That covers the window header, the GUI host (where ShowPassword and ShowSystemWarnings build the objects) and the start-up tests. The PasswordForm and WarningsForm test suites need new names too. The sysparam backup dialog class is also moving to a model in core, and the host should pick that up. The tests should still pin down that spaces empty the password box, that only the exact password gives full operation, and that LimitedOperation is false.